The survey import test file carries its own fixture code. That covers the data directory constant, building the plan's import choices from the test workspace, running an import with the default mapping and laying out each product's poll file, and comparing against the hand-counted expected files. None of it can be shared, so any other survey import test would have to copy it. Move that fixture logic into a shared test support location so other test files can reuse it. The existing tests must keep checking exactly what they check today.

Right now the test file's anonymous namespace holds all the import plumbing. `dataDir` comes from `SURVEY_TEST_DATA`. `planChoices()` reads the workspace folder, lays out project 1 with audience 1, reads the details and returns `importChoices`. The `Imported` struct carries the `SurveyFile`, the `PollCounts` and one poll file's bytes per product. `import(name)` reads the survey file and returns early if there are no responses. Otherwise it builds the default mapping, counts responses, and for each product lays out a table with numbered segments, puts the counts in and keeps `bytes(table)`. The known-respondents test then loops over products and compares `test::visible` of each generated file with the file under `expected/` named by `fileName(1, 1, k)`.

The need is reuse. If I want a second survey import test, for example one that exercises a non-default mapping or more layouts, I would have to duplicate all of this. A shared support header and source under the survey import test area is the obvious home. The file already leans on `support/printing.h` and `support/workspace.h`, so a small support module fits the existing pattern. After the move, this file includes only that header and gtest, and pulls in `lendora::test` alongside `lendora::poll`.

I split the old `import(name)` in two. `surveyData(name)` resolves a file name against the data directory, and `importFile(path)` takes a full path. Keeping path resolution separate lets `ReadsQuotedAndEncodedTextsRight` call `readSurveyFile(surveyData(...))` directly, without exposing a raw directory string. The hand-counted comparison loop becomes `expectHandCountedFiles(imported)`. Since it uses gtest `EXPECT_EQ` inside a helper, failures still report per product with the file name streamed, as long as the helper keeps the `<< qPrintable(file)` message. I keep `Imported` with the same member names (`file`, `counts`, `pollFiles`), so the call sites only swap `import(name)` for `importFile(surveyData(name))`.

Edge cases need care. The `missing.csv` bad-input case expects the error "The file cannot be read: missing.csv", with only the bare name. `importFile` now receives the full path from `surveyData`. So the error text must still be built from the file name, not the path, which is what `readSurveyFile` presumably does already, since the old code also passed a full path. The early return when `responses` is empty has to stay in `importFile`, so bad files never reach `defaultMapping`. The support code probably needs `SURVEY_TEST_DATA` defined for its own translation unit as well, which means the build file has to add the new source to the test target and keep that definition there.

Apart from the new support header and source and the build target, nothing else should change. The expected reconciliation for the known files is still `Reconciliation{16, 12, 1, 1, 1, 1}`. I write it inline in parentheses, since braces inside the macro would otherwise split the arguments. The no-segment case still expects `{2, 0, 0, 2, 0, 0}`.

The tests themselves are the check that the move is behaviour-neutral. They must all still pass unchanged: both layouts give the hand-counted poll files, the quoted and Windows-1252 texts read back correctly, every bad input is refused with its exact reason, and the no-matching-segment file counts nobody. If any of these shifts, the shared helper is not faithful to the old inline code.